When a tile host goes down, the log fills with one warning per failed tile, and the same happens for undecodable pictures, failed stores and failing report handlers. The cause is buried in repeated lines. After the host comes back, the tiles that failed during the outage still wait out delays that grew while it was away, so the map stays patchy long after service returns. Tile warnings should be limited per host or source and still give the reason. Once the host answers again after a real outage, its failed tiles in view should be fetched again promptly.

Today each failure path in the map server logs with qCWarning and no limit. The refused picture in DecodeTile, a received tile whose store throws, a report handler that throws, and a tile of another zoom that cannot be written each log a line every time. During an outage every tile in view fails, so the same message repeats. On success, ReceiveTile and StoreOtherZoomTile call FBackoff.Succeeded for that one key only. Every other failed tile keeps its NotBefore, which grew with each failure. The host is back, but those tiles are not asked again until their own delays run out.

For the log, I route these warnings through WarnLimited and key them by FTileServerInfo->Name, with the details as the reason. Those details are why, the z/x/y plus the exception text, or CurrentExceptionText. The per-tile line in TileFailed drops to debug, since the thread already reports the cause once per host a minute. The thread pool, WriteTileFile and DeleteDamagedFile get the same treatment. They key on the host, or on the cache folder from TileFileFolderForLog. WriteTileFile now also says why a write did not happen.

For recovery, I put both success paths behind one TileArrived(info). It calls Succeeded for the key and then asks the backoff whether the host has really been down. I could clear every entry on any success, but a single success after one brief failure should not wipe the delays of tiles that are truly bad. So TTileBackoff remembers when failing began, and HostAnswered returns true only when failing has lasted at least HostDownMs. When it does, every entry's NotBefore becomes now and Failures stays as it is, so a tile that fails again still doubles its delay. Tiles read from disk say nothing about the host, so IsLocalFile returns early. I do not reissue the requests directly. I set FRetryPending and FRetryAt to now so the next tick paints, and the paint asks for whatever failed tile is in view. I still need to check that the tick handler honours FRetryAt the way other retries use it.

There are edge cases. GetTickCountMs is a uint32 value, and computing now minus FFailingSince in unsigned arithmetic handles wraparound. HostAnswered clears FFailing on every remote success, even a short failure, so the next outage measures from its own start. Only the first success after an outage reports true. Later ones find FFailing already false, so the info line appears once per recovery.

Tests should check several things. HostAnswered returns false after failures shorter than HostDownMs and true after longer ones. After it returns true, every entry is due now while its failure count is kept. A local-file success never triggers the retry. A second success right after a recovery does not trigger it again. Repeated failures from one host produce a single warning within the limit window, and that warning carries the reason.